The task list keeps every task's data as display strings inside the view's item model. Code that only wants to read or change a task has to go through that UI model by row and column, and the status is a free-text string rather than a real value. I want the tasks held in a plain data list, with the status as a proper value, that non-UI code and tests can read and edit directly. The view should only present that list. Moving a task to and from the flat record used by the settings grid and the commands must keep working exactly as it does now.

Right now ReadTask and WriteTask take a TTaskListModel and a row. ReadTask pulls the caption and then asks the model for each sub-item's string through SubItem. For the sub-items that have a seconds field, readSubItem also fills in the seconds via TimeCodeToSeconds. WriteTask does the reverse with SetCaption and SetSubItem. The whole task exists only as strings in that model, status included. AddTask therefore adds a row captioned with the path and then writes a record filled with "OK" as text. The tests do the same through ltvTaskItems.

Once tasks live in a plain list of task values, this file becomes the bridge between a task and the flat ltvItemData record. A task carries typed fields and a status value, so I need a single mapping from a sub-item index to the task's own string field. I'll put it in one function templated on the task type. That way the same switch serves a const task for reading and a mutable task for writing. The return type follows the constness via decltype on the duration field. I could write two switches, or keep a string per column as the model does. That would either duplicate the mapping or bring back the stringly-typed status I'm removing. Status has no string field, so the mapping returns nullptr for it, and that case goes through StatusText and StatusFromText. Reading tfInputFile and tfStatus is handled before the field lookup. Any other selector yields an empty string.

Around that I'll expose three helpers. The first gives the display text of one sub-item, which the view and tests can use in place of SubItem. The second builds a full record from a task, and the third builds a task from a record. ReadTask and WriteTask stay with the same selector convention but take the task list. ReadTask now guards the row against Count() and does nothing when it is out of range. With tfAll it replaces the whole record rather than assigning field by field. Any record field outside the caption and sub-items therefore ends up at its default, and I should check that no caller relies on the old behaviour. WriteTask rejects unknown selectors up front. It then does all its edits inside one Change call on the list. Probably that means a single change notification per write rather than one per cell. Writing tfAll sets the input file and every sub-item. Writing tfInputFile sets only the input file. A single non-negative selector writes just that sub-item.

Writing the status from text relies on StatusFromText accepting whatever the grid or record holds. I need to look at what it does with unrecognised text. The seconds fields are derived only when reading; on write they are ignored, as before.

Elsewhere, AddTask builds a task value with status set to TaskStatus::Ok and appends it. Selection moves onto the list, and the model header moves under the ui folder. Index lookups for the view go through ltvTask->model(). The list-command and output-settings tests switch from ltvTaskItems to MainForm->Tasks(). They append tasks built from records and read cells through the text helper.

Tests should cover a record-to-task-to-record round trip, including the status text and the seconds derived from time codes. They should also check that reading an out-of-range row leaves the record untouched. A single-selector write must change only that field. And the list's selection marks must still agree with the view's selection model after commands.